Each iteration of the swarm search makes a separate pass over every particle just to multiply its velocity by the inertia, after the sweep that has already stepped all the particles. For the register kinds that pass reads and writes every velocity a second time, and the step also re-derives, for every particle, which kinds can take the fast fused path, though that never changes within a search. The search should give exactly the same results while touching the velocities fewer times and doing no repeated per-particle planning.

Right now `step_particle` does two jobs on every call. It checks whether the eight vectors are separate objects and whether each kind's lists agree in length, and on that basis it runs either `move_fused` or `step_by_operation`. It does the same for the big integers and decimals, which either go through `move_big_ints_fused`/`move_decimals_fused` or fall back to step-by-operation. Then, after the whole sweep, `swarm_search` runs `p.velocity.mul_assign(inertia)` over every particle. That is a full second pass over memory that the step has only just touched.

The classification depends only on list lengths and on object identity. In a search every particle's lists have the lengths of the bounds, so the answer from the first particle holds for every step. I plan to pull it out into `plan_step`, which returns a `StepPlan` with bitmasks of the fused and by-operation register kinds plus flags for big ints, decimals and whether those exact kinds fuse. `swarm_search` computes it once. The existing eight-argument `step_particle` keeps working: it plans and then calls the new overload with no carried inertia, so direct callers and the tests keep their current semantics.

For the inertia I would rather not fold it in before the step of the same iteration, because the sequence applies inertia after the move and the clamp. Moving it to the start of the next step is the same thing in a different place. Nothing reads a velocity between the end of one sweep and that particle's next step: evaluation and the best updates use positions only. So for the fused register kinds, `move_fused<true>` scales `v[j]` with `scale_element` right before the move, matching what `scale_list` would do. In the first iteration nothing is carried, hence the `nullptr`. After the last sweep no velocity is read again, so dropping the final scaling is fine as long as the returned result holds no velocities, which I should confirm. Making `CarryInertia` a template parameter keeps the non-carrying kernel free of a branch in the inner loop.

Some kinds cannot take the carried form. Big integers and decimals can fail when scaled, and that failure has to surface at the point the search defines, after the sweep and not inside the next particle's step. Register kinds on the by-operation path do not go through the fused kernel at all. `scale_unfused_velocity` scales every kind not in `fused_kinds`, and `has_unfused_velocity` lets the search skip the loop entirely in the common all-fused case. One subtlety: a kind with no components is in neither mask, so it gets scaled over empty lists. That is harmless.

Inside the new `step_particle` the final branch that used to test only decimals can become a plain else. The early return already guarantees that at least one of `big_ints` and `decimals` is set. The by-operation branch is marked unlikely, since searches always fuse.

For tests, I want to compare a full search with the old scheme, using mixed kinds, to confirm identical positions, bests and values across iterations. That includes the first iteration with no carry, and the case where a big-int inertia scaling fails and should throw from the post-sweep pass. I also want to pin `plan_step` for aliased vectors and mismatched lengths, and check that `scale_unfused_velocity` leaves fused kinds untouched and scales the rest.